Each control test file carries its own copies of the same helpers. There are the stylus tap, the centre of a rect, the "is anything drawn here" pixel check, the skin colour constants and the Events vector alias. The signatures drift a little from file to file: one tap takes a ListsForm, another a Container, another a form with separate down and up points. Each file also lists its using-declarations one name at a time. I'd like these helpers to live once in the shared test support header with one consistent shape, so the grid test and its neighbours stop duplicating and diverging.

The grid test file currently defines its own tap(ListsForm&, Point, bool) in the anonymous namespace. It calls mouse_down with a literal 0 as the button and the double_tap flag, then mouse_up with 0. It also imports names one by one: ControlGrid, GridClick, LookupMode, Point and Rect from skinner, ListsForm from test, and it defines Events as a vector of strings. The container-order and button-painting tests have near-identical helpers of their own. The container one passes skinner::ButtonTap. The button one takes separate down and up points and has no double-tap flag. Each also keeps its own s_red, s_green and s_white constants, and the button one keeps its own centre helper. The duplication exists only because there was nowhere shared to put them.

The shared header already holds ListsForm, SkinContainer and names, so that is where these belong. tap becomes a pair of inline overloads on skinner::Container. One takes down, up and an optional twice flag. The other takes a single point and forwards it as both down and up. Taking Container rather than a form type lets every test use it, at the cost of writing f.container at each call site. centre moves over and takes a Rect, not a button, so it is not tied to one control type. inked becomes a member of the test window, because it only reads that window's pixels and paper colour. The colours and the Events alias move as well. The header then needs key_codes.h for ButtonTap.

The grid file then drops its local tap and its using-list and switches to using namespace skinner and test. The Offsets alias stays because it is grid-specific. Each call changes from tap(f, …) to tap(f.container, …), and tap(g, …) becomes tap(g.container, …). One behavioural detail needs checking: the old grid tap sent button 0, and the shared one sends ButtonTap. If ButtonTap is not 0, or if the grid filters on the button, the expected logs could change. I need to confirm that before relying on the move. With namespace-wide usings, a name could also become ambiguous, for example a local name clashing with something in skinner or test. A clean build of each test file will show that.

Tests are the verification here. The grid expectations, such as "cell 2 0 37 6 37 166 single" followed by "double" and the indent-click count, should pass unchanged. Button painting should still read the same colours at each button's centre. The inked border checks should still report no ink in the left and bottom borders.